The visible workstation window's queue count must not be re-sent to the page and tray on every tick when nothing has changed. That part works today, but what the window "currently shows" is stored in the shared workstation state. Every branch of the tray-icon tick that changes the icon or the list must remember to forget it, or the count can stay stale after an outage, a blinking icon or a lost service. I want the count to be shown again after any such detour by default. Only an unchanged count on a visible, live window should skip the update, and the displayed-count bookkeeping should belong to the notifications controller alone.

Today `showWaitCount` takes an `evenIfShown` flag and returns early when the count equals `m_state.shownQueueDisplay`. `updateWaitUserNum` passes true, so a report from the service always shows. `checkTaskIcon` passes false from the visible-window branch. Keeping that skip correct depends on `checkTaskIcon` clearing `shownQueueDisplay` on every other path: no accepted service, a pending colleague's blinking, a visible window during an outage where the list keeps "离线", and the hidden window whose tray blinking owns the icon. The invalidation is opt-in and spread over four branches. The value also sits in `WorkstationState`, where any other code could read or write it, although it only describes this controller's page.

I want to invert the default. At the start of each tick I take the remembered count out with `std::exchange`, leaving it empty, so every path that does anything other than a visible, live refresh forgets it automatically. Only that refresh compares the new count with what was taken out. If they match, it puts the value back. If they differ, it calls `showWaitCount`, which now always sends and records the count. The compare-and-skip decision therefore moves to the one caller that needs it, and the flag disappears. I keep the remembered count in a private member of the controller, `m_shownQueueCount`, and drop `shownQueueDisplay` from `WorkstationState`. The header loses the two-argument declaration and its comment, and the source needs `<utility>`.

On edge cases, empty still means "show it at the next tick". That stays sound because `QString::number(m_state.waitCount)` is never empty. `updateWaitUserNum` keeps showing unconditionally and plays the sound for a count of one, as before. It also records the count, so the next tick with the same count stays quiet. The early return when the service is not accepted still comes first, but it now leaves the cache empty.

A test should check four things. Two visible, live ticks with an unchanged `waitCount` produce one `updateWaitUserNum` page call and one tray-icon update. After any single tick through another path (service not accepted, a pending colleague, connection down, or the window hidden), the next visible, live tick sends again even though the count is the same. A changed count always sends. A service report followed by a tick with the same count sends only once.